Each loader dialog (firmware, webpages, geoid/GGM02) has its own progress dialog class, and each one copies the same port, logging, status and progress plumbing. I want a single shared progress dialog to drive every loader. That way a fix to the plumbing lands everywhere at once, and the loaders stop drifting apart.

Right now CConfigureLoadFirmwareDlg::OnLoad builds a CConfigureLoadProgressDlg from the load options, the configurator, receiverPort_ and clock_. The webpage and geoid dialogs each have their own progress class in the same style. The unifile progress dialog also carries its own copy of the LoaderHost methods: SendBytes, SetTimer, Log, SetProgress, EndDialog and the rest, with the port methods forwarding to a ConfiguratorPortLink. The per-loader logic already sits behind engine classes. What differs between loaders is which engine runs and with which arguments, plus one extra dialog argument for firmware. So I want one generic CLoaderProgressDlg that takes a factory lambda. The lambda receives the LoaderHost and returns an EngineLoaderRun wrapping the engine. This is better than keeping a subclass per loader, because the engine's constructor arguments stay at the call site.

For firmware, the factory builds EngineLoaderRun<BootLoaderEngine> from options, host and clock_. I also pass {"[PIOPING]"} as an extra argument. Its exact role is defined by CLoaderProgressDlg, probably keywords the dialog subscribes to up front. I need to check that the old firmware progress dialog used that same keyword.

The lambda captures options by reference. That is fine only if the factory is called before OnLoad returns, so it still needs a look. A test should confirm that accept hides the parent dialog and that a thrown exception still reaches the prompter.